The man page doc/logvane.1 can name a Logvane version in its title line that differs from the version the program itself reports, and nothing notices when the two drift. A release should fail its checks until the page's .TH line names the current version.

The man page tests already read doc/logvane.1 from LOGVANE_SOURCE_DIR and check, for example, that every error, warning and note message appears in it. Nothing ties the page's title to the program's version, so a version bump can leave a stale .TH line behind. The version the program prints probably lives in kVersionLine in driver/usage.h. I want the test to take the version from that constant rather than hard-code a second copy, because a literal in the test would drift just as the page does.

I extract the version as everything after the last 'v' in kVersionLine and drop one trailing character. That assumes the line ends in a line terminator, so I need to confirm it does. I then take the page's first line and check two things. It must start with ".TH LOGVANE 1 ", and it must contain the quoted string "Logvane <version>". The failure message names the expected version. The .TH line in doc/logvane.1 probably needs updating in the same change so the new test passes.